Test database templates are reused when their digest matches. The digest covers the schema script, the schema version, the seed, the test functions and the role rights, but not which upgrade steps exist. If a step is added below the newest version, or the roles' rights change, a stale template can be reused. Tests would then run against a database missing that change.

Today scriptDigest hashes the role prefix with a rights tag ("-rights-13"), the schema script, db::schema::kVersion, the demo data for the Demo seed, and the test function names. When two people each add an upgrade step at the same time, one step can land below the newest version. kVersion does not change and the schema script may not change either, so the digest stays the same and the old template is kept. The upgrade list from schema_upgrades.h is the real source of truth here, so I will feed each step's version into the hash, followed by a comma so adjacent numbers cannot run together. Hashing only the count of steps would catch the same case less directly.

The roles' rights change in this round too. The owner's audit is now added on its own as otherin_audit, it sets otherin.stamped itself, and otherin_finish_bill is among the functions a clerk is refused. So I bump the rights tag to "-rights-15" as well. A test should show that a template is rebuilt when a step is added below the newest one.